A secure store needs a fixed, known file in the store folder that holds its header: the store key, wrapped once by the password and once by the recovery key. Today the store layout has no name for it, so nothing can reliably write, find or skip this header.

The layout already lists the store's fixed record names in one place. That list covers the decoration record, the random store identity that a journal checks, and the older password and mail records. A secure store's header is described in crypto/secure_keys.h and is now serialized, as the fuzz seeds exercise. It needs a home of the same kind. I am adding its name as one more constant beside the others. I am not spelling a literal out where the header is written, because every part of the code that walks the folder should agree on which files are store records and not user content. Probably that includes listings, copying and cleanup.

I am giving it the same suffix as the newer records. Any code that already recognises record files by that suffix probably picks it up, but that still needs a look. The name must not clash with any existing record, old or current. A test should pin that creating a secure store writes the header under this name. It should also check that the header is never shown or handled as a user file, and that reading it back gives the same wrapped keys.